When a schedule entry points to an activity category or purpose that has since been deleted, the dropdown lists leave it out. The screen then shows the entry with a blank or wrong selection, and saving it can quietly drop or change what is stored. The screen should still show the stored category and purpose, clearly marked as deleted, and a save should keep them.

The list fillers such as PNX_ComboSet_CTName can leave deleted records out of a list. When frmSchedule loads a day report, PNX_ComboBoxSelect finds no entry for the stored DVCTNO and falls back to the blank entry 0. The purpose list then has no parent to match against either. So the combo cannot show what is stored. I want a small helper in the combo-fill code that inserts such a record back into the list. It places the entry in key order after the blank entry at index 0, using the first existing item whose data is greater than the key. It marks the text with a fixed "（削除）" suffix when the record is deleted. Doing it per screen, instead of refilling the list with bWithDeleted, avoids offering every deleted record as a new choice.

The inserted entry needs a tag so it can be taken out again. Otherwise a cleared screen would keep offering a deleted category. I'll store a flag under Qt::UserRole + 1 and add a matching remove function. Both insert and remove run under a QSignalBlocker so that change handlers don't fire. The screen has to fetch CTNAME and the delete flags and call the remove function on clear. Tests should pin down the insertion position, the marked text, and that only the tagged entries are removed.